When a wizard step disables the control that has keyboard focus, focus moves to another control. When that control is enabled again, focus stays where it went, so the user is left on the wrong control. The re-enabled control should take focus back, unless the user or the code has moved focus in the meantime.

Right now `QtWizardWindow::setEnabled` just looks up the widget for the control and calls `setEnabled` on it. Qt moves focus off a widget that is disabled while it holds focus, and does not give it back when the widget is enabled again. A step that briefly disables its focused button during some work therefore leaves keyboard focus on whatever Qt picked. I will check first, before disabling, whether `form_->focusWidget()` is the widget. If it is, I record the widget and, after disabling, the widget that now has focus. When the same widget is enabled again, I call `setFocus` on it only if `form_->focusWidget()` is still the recorded receiver. Either way I then clear both records. The timer control keeps its early return.

Checking that focus has not moved since is the point. Always calling `setFocus` on enable would take focus away from a field the user has clicked into since. Only one lend is tracked at a time, so a second lend overwrites the first, and I accept that. Two raw pointers go into the header. They could probably dangle if a widget is destroyed, but they are only compared, never dereferenced. Tests should cover three cases: focus comes back after disable and enable, focus stays put if it was moved in between, and nothing happens when an unfocused control is toggled.